In the SQL statement code, reading a column as text and reading it as binary are two full copies of the same sequence: get the conversion value, retype it, read the column into it, then copy it out. They differ only in the target type. If the two are fixed or extended separately, they can drift apart. Make both readers share one path and keep their behaviour unchanged.

At present `bGetValue(CAny*, …)` and `bGetBLOBValue` in `CNAStatementSQL` each fetch the conversion variant through `_pclGetVariant()` and return 0 if there is none. Each then calls `InitTypeVariantAny` with `ZLTYPE_DSTRW` or `ZLTYPE_BIN`, reads the column through the variant overload of `bGetValue`, and hands the result on with `pclVariant->bGetValue(pclValue)`. The only real difference is the type code. I'll move that sequence into one protected helper, `_bGetValueAs`, that takes the type as an `unsigned short`, and leave both public readers as one-line calls to it. I could have had `bGetBLOBValue` pass a flag into `bGetValue`, but that would change a public signature and mix the type choice in with `nFlags`.

The helper needs a declaration in the class header, with a comment saying it returns 0 when there is no conversion value. Callers should see no change: a missing variant, a failed column read and the final copy still come back as the same 0 or result. Tests should check that a text column still reads back as a wide string through `bGetValue`, and that a binary column still reads back as bytes through `bGetBLOBValue`. A helper that reads every row as text probably makes the first check easier.